The table walker is tied to the caller's cell storage. Every caller has to hand in a `Cells` object, and the walker fills it before calling back, even on a pass that only counts rows and skips most of them. That couples traversal to presentation and does needless formatting work on the second pass. The walk should only report each entry and its display name, and each caller should decide whether to build cells and when. The printed table must come out exactly the same.

Right now `walk_rows` takes a `Cells&` as well as the request and the UI. For each listed entry it works out the name, which is the full path when `request.level` is absent and otherwise whatever `name_at_level` returns. Entries where that lookup fails are skipped. It then calls `cells.set` and hands the filled cells to `each`. Both callers in `write_table` pass the same `cells` object. In the second, silent pass, the lambda returns early for indices that are already held or at or past `rows`, yet `cells.set` has already run for those entries. That is wasted work, and it hides state changes inside the walker.

I'll change `walk_rows` to call `each(entry, name)` with a `std::string_view`. For the no-level case that is a view of `entry.path`. For the level case it is `*name`, taken inside an `else if` so that the filtering stays the same. The view only lives for the duration of the callback, so callers have to copy what they want to keep, and `cells.set` probably does. That is worth a look, because `held.add(cells)` stores rows. I prefer this to keeping the `Cells` parameter and adding a skip hook, because a plain name callback is simpler and leaves formatting entirely with the caller.

The first pass then calls `cells.set(entry, name)` itself, then takes the widths, holds the rows and counts them as before. The second pass increments `seen` first and sets the cells only after the early-return check, so skipped rows never get formatted. `seen` must still count every entry that passes the level filter, or the indices would drift away from the first pass. A test should check that output is the same with and without a level, including entries that the level filter drops, and that a table longer than the held rows still prints its later lines through the second pass.